Several test files each build their own "connect straight to the module, no link server" config, and some also repeat the same loopback TCP link spec and connect steps. The copies have drifted, so I want one shared place that every connect test uses.

Today the USB connect test gets its direct config from connectchecks::Direct() in ConnectChecks.h, which sets enabled and fallback to 0. Other tests carry their own copies. ObjectsTest has private Direct() and Spec() helpers, and the updater and link-services fixtures spell out aNetConfig and linkSpec with htonl(INADDR_LOOPBACK) inline. The updater router test sets only enabled = 0 and leaves fallback alone, which shows how the copies drift. I am moving Direct, a loopback spec builder, and a set-config-then-connect helper into one shared test-support header, and deleting the ConnectChecks version.

In this file that means including the new header and calling the shared Direct(). The serial, discovery and USB-loader tests need the same switch. Files that no longer build a spec by hand can drop arpa/inet.h. ConnectChecks keeps kSerial, Config and ExpectTheSimulatedModule. The existing tests should pass unchanged, including the not-found and then-found serial checks here. The router test will probably now also clear fallback, which is worth a look.